Opening a file or an address through the desktop's opener blocks the program. Today the shell waits up to eight seconds for `xdg-open` to report whether it could open the target. On a bare window manager the generic opener searches desktop files and browsers first, so the window freezes for that long. If the opener gives up after the wait has ended, nobody learns of it. Open should return at once. A failure the opener reports later should still reach the caller, on the program's own thread, so the user sees why the file did not open.

At present the desktop shell passes every file or address to `opener_`, a `Launcher` built by `OpenerLauncher(settle)`. That launcher spawns `xdg-open` and blocks for up to `settle`, which defaults to `kOpenerSettle` of 8000 ms. An opener that fails in that window becomes a `Failure` in words. One that ends well, or still runs because it waits on the program it started, counts as opened. The price is a blocked caller on the UI thread for as long as the generic opener needs. A failure that arrives just after the settle time is lost without a word.

I could shorten the settle time. That trades the freeze for more lost failures, so it fixes neither problem. I could run the blocking wait on a worker thread. Then the failure arrives off the program's thread, and the shell could be gone by then. So I split starting from watching. An `OpenerStarter` either returns a `Failure` at once or hands back a running `OpenerRun` whose `Ended()` can be asked without blocking. `SpawnOpener` is the real one over `xdg-open`. The shell gets a `Scheduler`, the program's own timers, and looks at the run every `kOpenerPoll` (200 ms) for up to `kOpenerWatch` (30000 ms). The watch can be longer than the old settle time because nothing blocks now. An opener still running after the watch is taken to have opened the file with the program it waits on, which matches the old meaning of "still runs". `Open` gains an optional `LateFailure` callback, defaulted to empty, so existing callers keep compiling.

The edge cases matter. If the run has already ended when it is first checked, its result is returned directly, failure included, and no watch starts. With no listener there is nothing to tell, so the run is dropped and the process is left to run and be reaped. The watcher must not touch the shell, which may be destroyed mid-watch. So `Watch` is static and captures only the scheduler, a `shared_ptr` to the run, the callback and the time left. It tells the callback at most once, and only for a failure. A clean end says nothing. Each look reschedules only while `left > kOpenerPoll`, so the last look lands at or just after the watch's end.

`MakeDesktopShell` now needs a scheduler as its first argument, so every caller that builds the desktop shell must pass the program's timers. Those call sites still need a look. `RecordingShell` takes the same `Open` signature. It keeps the last callback and gets `FailLate` so tests of callers can trigger a late failure. The Excel service's `Open` forwards a `LateFailure` to the shell. Its header has to include the shell header instead of forward-declaring `ShellService`, and `RecordingExcel` mirrors `FailLate`. Whatever uses those services should probably pass a callback that shows the failure to the user.

For `OpenerFailure` I expect to keep the mapping from exit status to words. The spawn side needs a non-blocking wait, with `errno` checks when the wait is interrupted, and the dropped process still has to be reaped.

Tests replace `OpenerLauncher` with a fake `OpenerRun` driven by a manual clock, plus a scheduler that queues calls. They should pin down several things. `Open` returns nothing while the opener runs. A failure at a later tick reaches the callback exactly once, through the scheduler. A clean end tells nothing. An opener still running past the watch is never reported, and the run is dropped once the watch ends. An immediately failing opener returns its failure from `Open` without scheduling. Existing tests can use a scheduler that fails if it is ever called, since their openers end at once.